Some constructors and short accessors in the cancellation code are written on a single line, with the initializer list or the body crammed next to the signature. Other files have the same one-liner style. They should follow the project's multi-line layout so the code reads consistently and formatter runs leave it alone.

Right now the default and shared-state constructors of `CancelToken`, the `CancelSource` constructor, and `CancelToken::isCancelled` are each packed onto one line. Longer functions nearby, such as `onCancel` and `removeCallback`, already span several lines. The one-liners mix two styles in one file, and I expect a formatter configured not to allow short functions on a single line would rewrite them anyway. This is purely a layout change. I move each member initializer list onto its own indented line after the signature and give `isCancelled` a braced body over three lines. No logic, ownership of `_state` or behaviour changes.

The helper `referenceSeconds` in another file has the same one-line form and gets the same treatment. Other files probably need a pass too, and the formatter config is worth checking. No new test is needed because the code paths don't change. The existing cancellation tests should still pass, and a formatter check in CI should report nothing for these files.